The text-to-page step does nothing at the moment. After the work folders are prepared, the sanitized .txt files in txt_wrk never become pages. htm_wrk stays empty, htm_in is never filled, and the index stage has nothing to read.

Each listed text file should become one .htm page. The page shows the text unchanged inside a preformatted block, so any markup in the text stays visible as markup, and a leading UTF-8 byte order mark is dropped. Conversion should stop after as many pages as there were input files.

The user should then see the listing screen with the file count and its continue-or-end prompt. After that, the pages should be copied into htm_in and htm_ndx\htm_in.

Right now `ConvertTexts` is an empty body that ignores its `RunContext`. The header already says what it has to do: convert the texts (stopping at the input count), show the listing screen with its continue-or-end prompt, and copy the pages into htm_in and htm_ndx\htm_in. The workspace preparation sets `run.input_count` from the txt_in listing and recreates txt_wrk and htm_wrk. Everything downstream depends on this step filling htm_wrk and then htm_in, so I am implementing it.

I split the work into three steps inside `ConvertTexts`. First, list txt_wrk into txt_wrk.list with `dir /b`. Second, for each line, derive a page name and write the page. Third, show the screen and run the copy commands. The name rule finds the first ".txt" in any case, keeps the trimmed name up to and including the dot, and appends "htm". A line without ".txt" is skipped and does not count toward the limit. The loop ends once `written` reaches `run.input_count`, because txt_wrk is meant to mirror txt_in and I don't want stray extra files turning into pages.

I considered escaping the text for HTML, but the task is explicit that markup stays markup. So each line is written as is, with only trailing spaces removed, inside `<pre>` after the head (titled with the page path). A byte order mark on the first line would stick to the first word, so I strip it from the first line only. The header documents that a missing source still gives a page with no text lines, relying on `OpenListing` returning an empty reader. I should confirm that `OpenListing` behaves this way.

For the copy step I follow the same command style as the workspace code: `md`, then `del /q`, then `copy /y`, with output redirected to out_null.list, first for htm_in and then for htm_ndx and htm_ndx\htm_in. The last copy writes to out_null.txt rather than out_null.list. That file name is one the leftover clean-up probably has to cover, and I should check that. The listing screen prints the `dir` of htm_wrk, a 23-wide rule, the "number of files =" line built with `common::Labelled`, and then `ContinueOrEnd`.

The header needs `<optional>`, `<string>` and `<string_view>` for the two new public functions. I expose `PageFileName` and `WritePage` so they can be tested directly. For `PageFileName`, tests should cover:
- a name with surrounding spaces comes back trimmed;
- "A.TXT" becomes "A.htm";
- a name containing ".txt" in the middle cuts at the first match;
- a line without ".txt" gives nullopt.

For `WritePage`, tests should check the exact head and tail lines, the title equal to the page path, the byte order mark removed only at the very start, trailing spaces trimmed, markup left unescaped, and a missing source producing only the wrapper.